Only the automatic-sets test file can damage a data container on purpose today. It has a private helper that garbles a table's b-tree page and bumps the file's change counter. We now also want to check the form layer. When a form's OK save goes into a damaged container, the save should be refused, the message should name the file layer's error, and the form should stay open. Form tests should be able to damage a container the same way without copying the SQLite code.

At present, damageTable sits in an anonymous namespace inside the automatic-sets test file. It opens the container with sqlite3 and looks up the table's rootpage in sqlite_master, matching the name with COLLATE NOCASE. It reads PRAGMA page_size, closes the connection, and then uses QFile directly. At the page offset it writes twelve 0x77 bytes, and at offset 24 it writes 7f000001 into the change counter so every connection reads the page again. The helper is sound, but no other test can reach it, and the form tests now need exactly this setup.

I plan to move it unchanged into a shared test-support header under testsupport, next to data_folder.h and message_answers.h. The automatic-sets test then includes that header in place of <sqlite3.h>. Its call to damageTable still resolves through its using namespace testsupport, so its damaged-container test stays as it is. Copying the function into the form test would give two versions to keep in step, so sharing it is better. The helper uses ASSERT_*, so it has to keep returning void. A failed assertion returns only from the helper, so callers probably need to check HasFatalFailure if that matters to them. The test support build probably needs the sqlite3 dependency wired in as well, and I still need to check that.

The new form test should insert into Tiers, type a name, and damage Tiers.tps before clicking OK. It should then pin down four things: the "Le fichier de données est endommagé" message appears, its text contains the "(11)" code, the call is not done, and a confirmed cancel still ends with Cancelled. It has to call installDataServices so the message names the file layer's error the way the programs do.